On Windows, the command line and the user's regional settings, such as the decimal and thousands separators, arrive as UTF-16 wide text. The rest of the analysis code works only in UTF-8. Today there is no way back from UTF-16, so the Windows build cannot read locale separators. Wide text needs to become valid UTF-8, with an unpaired surrogate turned into U+FFFD rather than passed through as broken bytes.

The utf8 module already goes one way with Utf16FromUtf8, which turns malformed bytes into U+FFFD. The reverse is missing. The Windows branch of LocaleSeparators needs it to convert what GetLocaleInfoEx returns, since the POSIX path with langinfo doesn't exist there. I'll write a hand-rolled encoder in the same style rather than pull in platform conversion calls. That keeps it portable and testable on every platform, and it keeps the replacement policy matching the other direction. I loop over code units. A high surrogate followed by a low one combines into a supplementary code point, and I skip past the second unit. Any other surrogate (a lone high, a high at the end, a low first) becomes 0xFFFD. Then I emit 1 to 4 bytes by range, splitting at 0x80, 0x800 and 0x10000.

Tests should pin the empty string, a plain path, and 2-, 3- and 4-byte characters. They should cover the range edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and an embedded NUL. They should cover each unpaired-surrogate case: a high surrogate at the end, one followed by an ordinary letter, and a low one first. Where no replacement occurs, the round trip through Utf16FromUtf8 should give back the original units. The header needs a declaration and comment too.